When an aux-port report finishes printing, the status bar only says "Print complete..", which is vague. Operators want to see which spool file went where: the printer it was printed on, or the file it was saved to when the port prints to file.

Today, closing a port that has a report spooled ends with the fixed status message "I:Print complete..", whatever happened. The status should instead name the spool file (relative, like print/PRT.txt) and the printer, for example "I:Printed print/PRT.txt to printer Office". When printing to file, it should read "I:Saved print/PRT.txt as report.txt". The connecting words should come from the language texts 3030 to 3033 ("Printed ", " to printer ", "Saved ", " as ") so they can be translated, rather than being hard-coded.

In this test I give the harness window those texts, 3030 and 3031, and expect the printer's name in the message. The fake printer in the harness is probably called Office. The close and CUPS tests need the same texts and the matching messages. A test should pin down the exact wording for both outcomes, and that the spool path in the message stays relative.